TCSIniFile reads INI lines with its own rules for headers, comments and key lines, while the private-profile code uses different ones. The same file can read differently depending on the reader. I want one set of rules everywhere, and loadSection's comment should state exactly which lines it skips and how repeated sections behave.

Today TCSIniFile::loadSection and sectionNames use a local sectionHeader helper. It trims the line, requires a leading '[' and a ']', and takes the name up to the first ']'. Key lines are filtered by hand: comments starting with ';' or '#', and lines where pos('=') is not positive, are skipped. The profile code has its own classify with its own trim, unquote and header rules, such as taking the last ']' and accepting a '[' with no close. So I will route both through the shared parser in platform/runtime/IniText.h. TCSIniFile then takes the kind, name, value and hasEquals flag from parseLine. I will not patch one reader to mimic the other, because they would just drift apart again. itemValue should use the shared unquote too.

This probably changes edge cases. A "[name" line with no ']' likely becomes a header now, and blank-character trimming follows the shared rules. The comment in the header needs to say this and to spell out the skipped lines: comments, blank lines, and key lines without '=' or without a name. It should also note that every section with the same name adds its lines, which the loop already did. Tests should pin down several cases: an unclosed header, "=value" and bare "key" lines, duplicate sections merging, case-insensitive matching, the empty name covering the part before the first header, and quotes kept in the stored item.